The main window keeps a pointer to its receive worker, but the worker deletes itself on its own thread when its loop ends, including when the channel closes underneath it. A pointer that another thread may free at any moment should not live in the window or be offered to callers. The window should hold only what it needs to stop the loop. The receive-loop tests should check the thread ending, not the worker pointer going null.

Right now MainWindow stores the worker as a QPointer<ChannelWorker> and exposes it through receiveWorker(). The worker lives in the receive thread and deletes itself when that thread ends, so the QPointer is cleared from another thread while the GUI thread may be reading it. QPointer is not meant to be shared across threads like that. The window never needs the worker after wiring it up, because stopping goes through the shared workerRunning flag, which outlives the worker. So I make the worker a local in startReceiveThread, drop the member, drop the reset in stopReceiveThread, and drop the accessor.

Relying on QPointer and keeping the accessor would leave the test hook depending on a cross-thread pointer race. The window already keeps a pointer to the thread it created, so the test can watch that instead. In receiveLoopEndsByItself, the waits for the worker pointer to become null in the second and third runs become waits for that run's thread to finish, and the first run's goes away, since that run already waits for its thread. Order matters here. I have to grab receiveThread() into a QPointer before closing the channel, for the second and third runs, so I am checking the right thread and not whatever comes after it.

Alongside this I'm tidying nearby things. appliedDataBitrate goes away, and the data rate is read from the open channel, which reports 0 when FD was not applied or was refused. The channel-worker test asserts that the flag outlives the worker. The cyclic-sender hand-over test waits long enough that a hand-over which did not wait would actually show up.